When the user config data is loaded, the key-generation password is cleared from memory after use. But a wide-character copy made while the stored value is turned into narrow text is left behind uncleared. Every in-memory copy of the password should be cleared once it is no longer needed, and the resulting narrow password should stay exactly as it is today.

Right now `GetUserConfigData` reads field 5 with `VariantNarrow`, swaps the result into `data->KeyGenPassword`, and wipes the local `password`, which after the swap holds the old contents. The conversion inside `VariantNarrow` probably goes through a wide string that is destroyed without being cleared, and this code has no way to reach that temporary. I would rather not change `VariantNarrow` for every caller. Instead I do the conversion here in two steps: `VariantWide` into a local `std::wstring`, then `ToNarrowString(wide, CP_ACP)`. Then I call `SecureWipe` on the wide buffer, sized as `wide.size() * sizeof(wchar_t)`.

I assume `VariantNarrow` uses the ANSI code page. That still needs checking, because otherwise non-ASCII passwords would come out different. `ToNarrowString` may make its own temporary copies, which also needs a look. An empty value wipes zero bytes, which is fine. The new includes are for `std::wstring`, `SecureWipe`, the string conversion and `CP_ACP`. A test should check that ASCII, non-ASCII and empty passwords load with the same bytes as before.